When one of the entry manager's windows empties its first extra switching function (LNCV7), the command words the station wrote from the old value stay behind. These are the track modules' LNCV8 and the exit manager's LNCV123 for a bypass. Those stale words should be cleared. A value the module set itself must stay.

Today a station writes the track modules' LNCV8 and, with a bypass, the exit manager's LNCV123 only while the entry manager's LNCV7 is non-zero. If the value is emptied, the next writing simply skips those words, so the old word stays and keeps switching. I can't just zero the words on every writing, because the module's own extra-functions window also writes LNCV8. So I'll add a declaration, Bhf_Zusatzbefehl_geaendert(x, y, alt), called by the windows with the old value. It rebuilds the word from `alt` and clears only words that still equal it, for each station using that cell as its entry manager.

Edge cases: alt being 0, a value that is still set (the next writing overwrites anyway), universal managers, and an unused bypass. Tests should pin down emptying with and without a module-owned LNCV8, emptying through the extra-switching-functions window (ZusSchalt_schreiben), and that a value set anew is simply rewritten by Set_bhf.